The listener thread can only accept connections and watch for a stop request. Code that owns it has no way to run periodic housekeeping on that thread. Callers want to supply a callback that the listener thread runs every so often while it is listening.

Today ListenerThread::Run sets up a QTimer, stopCheck, firing every kStopCheckPeriod (50 ms). Its only job is to quit the event loop once stop_ is set. The thread has no other periodic work, so any housekeeping that has to happen on that thread has nowhere to hook in. Rather than add a second timer, I'll have that existing timer do both jobs. I'll rename it to ticks and the constant to kTickPeriod, and I'll add a Tick (a std::function<void()>) to the constructor, stored in tick_. On each timeout the handler checks stop_ first and quits if it is set. Otherwise it calls tick_ if one is set, so an empty Tick keeps the old behaviour. Stop wins over tick, so no tick runs once a stop is seen. Because no Qt object crosses threads, the no-sharing design stays intact.

The constructor signature changes, so every place that builds a ListenerThread probably needs updating to pass a Tick or an empty one. I still need to check those callers. A tick that blocks would delay noticing stop_, which is worth documenting for callers. Tests should pin down three things: the tick runs repeatedly on the listener thread, an empty Tick is harmless, and no tick runs after Stop returns.